The Qt Quick tests over the real objects use a package home whose ISO folder is empty, so nothing checks what the screens show when that folder holds a file that is not a disc image. The fixture should contain such a file, so the tests cover the scan passing over it and not listing it as a game or failing because of it.

The RealLauncher fixture writes one game's game.toml under sdk/games/tl1 and a settings.toml under user, then builds the launcher with screens_rig::real_launcher. Nothing goes into the ISO folder, so every screen test sees only the clean case of a game with no image. A folder with stray or damaged files is a common real situation. I want the fixture to include one, so that any screen that reads the scan's results is run against it. The simplest way is to write ISO/broken.iso with plain text in it through the same write_file helper. I prefer this to adding a separate test because every existing screen test then covers the case at no extra cost. The header comment should mention it too.

I expect the game to still show as having no disc image and the bad file to bring in no extra entry. I still need to check how the scan handles a file it cannot read, because the tests will only pass if it passes over such a file quietly and does not raise an error. Anything asserted about the game list should stay true with the file present. If the screens show scan errors, that is something a test could pin down.